The printing code lives in one flat folder, and the generic name PrintCards hides the fact that it prints only table cards, next to pair cards and movement sheets. I want the printing sources grouped by area and the names to say which product they print, so the code is easier to navigate and callers are not misled.

Right now the file that dispatches products pulls in MovementSheetPrinter.h and PairCardPrinter.h as siblings. For the table-card fall-through, PrintProduct calls PrintCards, a name that reads as "print anything". The pair-card and sheet printers are moving into their own subfolders (paircards, sheet), alongside surfaces, output and tablecards. So this file has to include them by their project-rooted paths, and it should include its own header as printing/Products.h for consistency. I would rather rename the table-card entry point to PrintTableCards than keep PrintCards as an alias, because an alias would let the ambiguity survive.

The rename spreads beyond this file. The fuzz harness and ProgramWindows both call the table-card function and need updating. ProgramWindows' own PrintCards method, and the PDF and queue helpers, also get product-neutral names. The behaviour should not change. The table-card case still passes page, first, last, separateJobs and surface straight through, and a build plus the existing fuzz check that output text is produced should confirm nothing regressed.